Each writer of a table or report spells a clone's name, gel and ordinal in its own way. The tiling table, the contig table, the GFF IDs and buried_in values, the table reader and contig naming across builds each do it separately, and they can drift apart. I want one shared way to write and match a clone's identity, so that outputs agree and the contig table read back always finds the clones it names.

At present tilingTableRows writes the clone and gel columns with appendTableField and the ordinal with std::to_string. The first helper comes from the contig table module. The contig table repeats that sequence, and it also has a private identity() that joins the three with colons for buried_in. The GFF writer has its own identity() that does no blanking of tabs. The table reader rebuilds a tab-joined key and splits buried_in on colons by hand. Contig naming keeps a cloneKey of its own. With that many copies, one small change can make the reader stop matching what the writer wrote.

So I am moving the field sanitising and the identity form into one shared header. The tiling table then calls appendIdentityColumns, which writes clone, gel and ordinal as tab-separated columns, and it includes that header instead of zeContigTable.h. Its columns and order stay as they are. A test should pin the tiling rows byte for byte. It should include a clone name with an embedded tab, which should still come out as a blank, and a round trip of buried_in through the contig table reader.